The doctor's Tools section is fixed at build time. It always lists the same seven tools, and their presence comes from compile-time macros. A caller cannot choose which tools are checked or in what order, and tests cannot control the section. The doctor should check whatever tool list it is given, in the order given. An id missing from that list should count as absent.

Right now run_doctor builds the Tools section from seven hardcoded functions, check_lumeth through check_zelkora. Each one calls check_tool_availability, which asks tool_presence. That function answers from a static table of ORVANE_DOCTOR_CORE_* and ORVANE_HAVE_* macros. The runner test has to mirror this through absent_tools() just to work out the issue count, because it cannot set which tools are present. I want the caller to pass the tools in through DoctorOptions as name, id and presence. Then run_doctor iterates that list in order, and check_tool_availability looks the id up in the same list, treating a missing id as absent. I am dropping the per-tool functions, tool_presence, and the tool_config include rather than keeping them as a default. Otherwise there would be two sources of truth.

Whoever builds DoctorOptions from the suite's tool table still needs a look, because it now has to fill the tools list. Tests should pin down several things: the row order, the exact messages for with_cli, core_only and absent, a lookup miss returning "Not available", and the issue count now being deterministic.